When CUPS cancels a job, it sends the raster filter SIGTERM. Today the filter simply dies at that point. Whatever the render plug-in has in progress is left behind, including its temporary file, and a partly written PDF may already have gone to standard output and reached the backend. A cancelled job should end cleanly instead. The plug-in should get the chance to clean up, nothing that looks like a finished document should reach the backend, and the process should still end the way CUPS expects for a job that was stopped by a signal.

Right now main parses the arguments, opens the input file if one is given, and then runs the entire print inside one try block. That work is building a CRasterSource, a CRenderHost whose write callback sends PDF bytes to STDOUT_FILENO through vardeo::WriteAll, StartDoc, PrintPnmPages, EndDoc and Unload. The catch turns an output failure or a CException into a Fail message. Nothing handles signals, so SIGTERM takes the default action. The process ends in the middle of rendering, destructors never run, and the host never gets a chance to clean up.

What I want is for a stop signal to become an ordinary unwind. The plan is a scoped object, CStopSignals, in hosts/render. While it is alive it installs handlers for stop signals such as SIGTERM. The host or the read path then notices the caught signal and throws, so the normal exception path tears down the host and the plug-in removes its temporary file. When the scope ends, the object restores the previous dispositions. After that, CStopSignals::ReraiseCaught sends the caught signal to the process again, so the filter really dies of SIGTERM. CUPS then sees a signalled exit and not a plain Fail status. How the caught flag actually stops the render still needs checking in the render host and in CPnmReader or CRasterSource. A read blocked on the input has to return EINTR, so the handler probably must be installed without SA_RESTART.

To keep the handler's scope tight and the control flow readable, I'm moving the body into a separate Filter(jobId, title, input) that returns the exit status. main wraps only that call in a block that holds CStopSignals. The alternative is to put the guard inside the existing try in main, but then the early `return Fail(...)` paths and the reraise would be mixed up with the handler's lifetime. Ending the scope before ReraiseCaught matters, because re-raising while our own handler is still installed would just be caught again. Filter keeps the outputFailed and outputErrno locals captured by the write lambda, and it still returns 0 on success. Its catch logic stays as it is. The title now comes from a parameter instead of argv[3].

There are edge cases. If no signal arrives, ReraiseCaught should do nothing, and main returns whatever Filter returned. If the signal arrives after EndDoc has succeeded, the job has effectively finished. Re-raising would still report a signal, which is probably acceptable, but it should be a deliberate choice. A signal that interrupts the stdout write shows up as a WriteAll failure with errno EINTR. In that case the catch would report "cannot write the PDF". That status gets overridden by the reraise anyway, but the log message is misleading. Filter should probably check the stop flag first. The file descriptor for the input is opened before the guard. That is fine, because it is only reading.

The new header hosts/render/CStopSignals.h has to exist and be added to the build, probably shared with other host front ends. The PDF itself is still written to stdout as it is produced, so "nothing finished reaches the backend" depends on EndDoc never running. The trailer should therefore be missing and the output should not form a complete PDF.

A test should start the filter on a multi-page raster and send SIGTERM mid-job. It should assert that the process ends by SIGTERM and not by a normal exit. It should check that the plug-in's temporary file is gone and that stdout holds no complete PDF. A normal run should still exit with 0, and a write failure should still produce its Fail message.